The function that formats the current local time as a 24-hour clock string relies on a POSIX-only call, so the project probably fails to build on platforms that lack it, such as Windows. It should build and behave the same on every platform.

Right now $PfTIME24 returns the override string when rt().time_override is set. Otherwise it fills a local std::tm with localtime_r and prints hour, minute and second as "%02d:%02d:%02d". localtime_r is POSIX and not part of standard C++. MSVC instead offers localtime_s with a different signature, so this probably fails to compile there. One option is an #ifdef that picks localtime_s or localtime_r. I'd rather use std::localtime, which is portable as written. It returns a pointer into a buffer the C library shares, but only the course's own thread reads the clock, so nothing else competes for that buffer. I'll leave a comment saying so.

std::localtime can return a null pointer. In that case I return "00:00:00" rather than dereference it. The override path and the output format stay as they are. A test should check that the override is still returned verbatim. It should also check that the normal path yields eight characters, two-digit zero-padded fields separated by colons.